When a restart into a new version fails to start, the code resumes relay supervision after the old loop ends. If the user quits during that wait, the resume starts a relay anyway, while the program is ending. If the user restarts during that wait, the resume starts a second relay that can only fail. The resume should defer to whatever happened meanwhile.

Today resume_supervision polls, up to a bound, for supervision_loops to drop to zero. If a loop is still running, it logs a warning, clears stop_requested and returns. Otherwise it clears stop_requested and calls start_and_supervise. Neither path asks whether a quit or a user restart came during the wait. Clearing stop_requested also withdraws a quit's stop. I can't just leave stop_requested set, because the resume exists to withdraw it. So I'm adding a separate quitting flag that quit and termination signals set and nothing ever clears. The stop_requested helper then treats it like a stop.

After the wait, under manager_mutex, I'll bail out if quitting is set. I'll keep the existing stuck-loop branch. I'll also bail if manager.has_child() shows a restart already started a relay, and only then clear stop_requested and start. Quit and the signal handler still need to set quitting; that needs a look. A test should run both cases during the wait: a quit gives no new start, stop_requested stays set and no relay is alive; a restart gives exactly one start and no "Failed to start sidecar".